The MainFrame test for the quote list's prices from the data server depends on what earlier cases in the same process leave in the security table. Their securities are unknown to the server, so those rows stay blank and the test can fail depending on run order. It should pass on its own, whatever ran before it.

The quote list test builds a FrameFixture, waits for one login run, and then expects the rows in sight to get their last price and change from the server. The quote list shows whatever the data center's security table holds. Earlier tests in the process add securities to that table and leave them there. The server knows nothing of those, so their rows never get a price, and the page the list asks for is not the server's list alone. I want the test to start the way a first start without "code.dat" does, with an empty table. So I call ResetDataCenter() before the fixture is made, and I note in the test's comment why the table starts empty.

The same cleanup fits the AppLayouts period-codes case, which makes its own chart security and should not pick up earlier records. The test should then show that the visible rows get server prices no matter which tests ran first.